When the GUI dialog module is entirely missing, the error message says only that morfex_qt.so is neither beside the program nor in a relative directory. Users cannot tell that a separately packaged component is missing or where the program looked. The message should say that the dialog module is not installed, show the resolved install location, and name the package to install when the build knows it.

LoadModule tries each candidate location and keeps the first load error in firstError. If no candidate produced an error, the module was not found anywhere. In that case the current message joins kModuleFileName with the raw kInstalledModuleDirectory, which is a path relative to the executable and means nothing to a user. A missing file is different from a file that is present but fails to load. It usually means the dialog's package was never installed, and the wording should say that instead of suggesting a broken file. I resolve the path with ExecutableDirectory() and lexically_normal() so the user sees a real directory. This needs the filesystem header.

Only the build layout knows the package name, so I take it from an optional GLYPHSHIFT_GUI_MODULE_PACKAGE define and concatenate it at compile time. When it is undefined the hint is empty and the message stays valid. The packaging side probably needs to set that define, which still needs a look. A test should cover both the missing-module message, with a normalized absolute directory and the hint present or absent, and the case where a real load error is still reported unchanged.